The tokenizer fuzz harness only ever exercises full reading, yet the builder's pre-pass reads documents in a tags-only mode that takes a different path through text. That mode goes unfuzzed, so crashes or hangs reachable only there stay hidden. The harness should cover it as well.

Today the harness takes the first input byte, uses its low bit to decide withInclude, and hands the rest of the data to Tokenize. Tokenize builds a TParseContext, prepares the source and reads with whatever defaults the context has. The tokenizer now has a TagsOnly setting that the pre-pass turns on. With it, NextSymbol calls SkipText instead of ScanText, and ScanTag no longer puts a stray '<' into the text token. None of those branches is reached from the fuzzer, so they get no coverage.

The plan is to take a second bit of the same leading byte, mask 2, pass it into Tokenize, and set context.TagsOnly right after PrepareSource, before any reading begins. That way one input can be run in both modes and the corpus format stays the same. This does not need a separate fuzz target. The charset and include handling later in Tokenize stays as it is. Checking that tags-only reading agrees with full reading belongs in the unit tests, which compare symbols, attributes, tag positions and errors across both modes. The fuzzer only needs to reach the code.